The ledger entry form and the billing entry form each carry their own copy of the same record-navigation plumbing. Both have first, prior, next, last and save buttons enabled from the main window's state. Both have a guard that is asked before the form closes, and both have a way to close without asking. The two copies are identical and can drift apart. I want one shared implementation that both forms use, with no change to how either form behaves for the user.

Today LedgerEntryForm and BillEntryForm both derive directly from QDialog. Each declares UpdateButtons(canGoBack, canGoOn, modified), which enables first/prior on canGoBack, next/last on canGoOn and save on modified. Each also has SetCloseGuard storing a std::function<bool()>, CloseNow, which sets forceClose_ and calls close(), and an override of done(int). That override returns early unless forceClose_ is set or the guard allows the close, then clears forceClose_ and calls QDialog::done. The public button pointers firstButton, priorButton, nextButton, lastButton and saveButton are declared in both classes. The bodies match line for line in both .cpp files.

I'm moving all of this into a common base, kiv5::ui::RecordEntryDialog, in common/ui/RecordEntryDialog.h. Both forms then derive from it and construct it with the parent. The base must own the five navigation/save button pointers, closeGuard_, forceClose_, UpdateButtons, SetCloseGuard, CloseNow and the done override, so callers that use these names keep compiling unchanged. A free helper function would not do, because the done override has to live in the class hierarchy. The form-specific parts stay in each form: deleteButton, addButton, the print buttons, the Leave* handlers, loading_, and the keyPressEvent and eventFilter overrides.

The constructors still assign the navigation buttons. Since those members now come from the base, that probably just works, but it needs a look. The build system must pick up the new base, including moc for Q_OBJECT. Tests should confirm two things on both forms. A guard returning false keeps the dialog open, while CloseNow closes it even then. After CloseNow, forceClose_ resets so the next ordinary close asks the guard again. UpdateButtons should toggle the four navigation buttons and save exactly as before.